The kovactl command table element type is renamed across the codebase, and the register functions for the APN and socket commands still use the old name, CommandSpec. Every add-function should take and build CommandEntry values instead: addSocketCommands, the APN helper and the socket send/cancel helper. Parameter and local names should follow the new type too. Until this is done the file is out of step with the AT, I²C, mail, batch and SMS command files. The commands, their paths, argument strings, summaries and behaviour must stay exactly as they are.

Today this file registers four commands. addApnCommands pushes apn get and apn set, and the file-local addSocketTransfer pushes socket send and socket cancel. addSocketCommands is the public entry point that calls both helpers. Each helper builds a CommandSpec, fills in path, summary and a run lambda, plus arguments for apn set and socket send, and appends it to a std::vector<CommandSpec> passed in as specs. The run lambdas capture their own struct by value, for example [get], [send] and [cancel], probably so they can hand it to argument-checking helpers for usage text.

The need is consistency with a rename that is landing in the other command files at the same time. The AT, I²C, mail, batch and SMS registrars all now take std::vector<CommandEntry> *entries and build CommandEntry values. Helpers such as exactArguments and usageLine are called there with a CommandEntry. If this file kept the old name, it would stop compiling once the old type is gone, or it would be the lone holdout. So I change the vector's element type, the parameter name, and the local struct type everywhere in the file. That includes the forward declaration of addSocketTransfer in its anonymous namespace, which has to match the definition further down.

I keep the local variable names get, set, send and cancel, because they already describe the command. Renaming them to "entry" would only churn the code, and the captures would have to change with them. The mail and batch files did rename their generic "spec" locals to "entry", since there the old word was the variable name. Here it is not. I also leave readSend's signature alone, because it takes a SocketSend, not the command struct. I am not adding a type alias to bridge the old and new names. The other files switch outright, and an alias would keep the old name alive.

Beyond this file, the declaration of addSocketCommands in whatever header the table builder includes needs the same signature change. The builder that collects all the add-functions also still needs a look, to make sure it now holds a vector of CommandEntry. There is no behavioural change, so a test should simply pin down that apn get, apn set, socket send and socket cancel are still registered. Each should keep its path, argument text and summary, so help output and dispatch are unchanged.